The INI reader does not cope with tabs around keys and values. A line such as a tab-indented key, followed by a tab or space-padded "=", and a value with trailing spaces and tabs, is not read as the clean key and value. Real INI files use tab indentation, so lookups like this should work.

The IniDatei test already covers CRLF line endings, empty values, single-quoted values, lines with no "=", a second section of the same name, missing keys and missing sections. It does not cover tabs. A key written as "\tedit6 =\t7777 \t" probably does not match "edit6" today. The parser most likely trims only spaces, or trims nothing, so the tab stays on the key and a trailing space and tab stay on the value. I still need to check how the parser strips the key and the value. The fix belongs there. Both the key and the value should be trimmed of all whitespace, tabs included, and no special case should be added for this one layout.

The test should confirm that "edit6" in K_QZ returns exactly "7777". That means the leading tab and the space before "=" are dropped from the key, and the tab after "=" plus the trailing " \t" are dropped from the value. To build this case, the earlier "edit5=4444" line gains a "\r\n" ending and the new line follows it. The existing cases must keep passing, in particular the quoted value and the empty value, so that trimming does not eat quotes or break empty strings.